The application has no gesture window: there is no way to drag across a pad and blend live between four chosen snapshots at its corners, with the blended slider values sent to the MIDI output. Users want this for expressive morphing between panel states, reachable from the main window's tool commands like the other tool windows.

At startup, Program::Start builds the main window and then calls a series of registration functions: RegisterFindSlider, RegisterMidiToolWindows, RegisterScratchPad. Each probably hooks a command ID to its tool window's factory. Only then is the window handed to m_ui and the engine console created. The gesture window, with its pad, four corner lists and the kCmdGestureWindow command, lives in tools/GestureWindow.h. But nothing here registers it, so the command would probably find no window to open. Following the existing pattern, I include that header and call RegisterGestureWindow(*m_window) right after RegisterScratchPad. That keeps it before SetMainWindow, like the other registrations. A lazy lookup inside OnCommand would break that pattern for no gain.

Tests cover the wiring. The GUI test opens the window through Window()->OnCommand(kCmdGestureWindow) and gets it back via ToolWindow. It checks the title, the corner lists filled from the snapshots and set from g_gestureSnapshots, drags clamped to the pad edges, a move with no button sending no MIDI, and the blended bytes. The screenshot tool also opens the window by that command, so registration must be in place before either one runs.